When a render or update command sends its scene over the live link, the repeat-link factory tears the connection down without checking whether the renderer got everything. If the renderer closes the connection or stops responding partway through, the command still behaves as if it succeeded, and the user ends up with a missing or partial scene and no explanation. The factory should offer a way to end the session that reports whether the whole scene was delivered. On failure it should give a clear error message through the usual last-error accessor, so commands and tests can act on it.

Right now `RepeatLinkFactory::shutdown()` returns early when there is no `api_`. Otherwise it calls `api_->disconnect()`, frees the linked scene api with `tav_free_scene_api_linked()`, and clears `api_`. The result of `disconnect()` is thrown away, and the destructor goes through the same path. So nothing the factory exposes can tell a caller whether the renderer actually received the scene. On the renderer side, the receive loop is moving to framed reads that count a scene as whole only when an end frame arrives. The sender therefore needs to learn from its disconnect whether that exchange completed, and the factory has to pass that along.

I'll add a public `finish()` that does the teardown and returns a bool: delivered or not. It computes `delivered` as `api_ && api_->disconnect()` and frees the linked api only when there was one. It always nulls `api_`, and when delivery failed it sets `lastError_` to a new `kNotDelivered` message. That message says the renderer closed the connection or stopped responding, so the scene was not delivered completely. `shutdown()` then becomes a thin wrapper that calls `finish()` only when `api_` is set, and the destructor keeps calling `shutdown()`.

There are other options. I could give `shutdown()` a return value, but it is also the destructor's path and the `init`-style lifecycle hook, so a result there has nowhere useful to go. I could also make commands call `disconnect()` on the scene api themselves, but the factory owns `api_` and the free call, and it already reports problems through `getLastError()`. Keeping ownership, cleanup and error reporting together in one explicit call is cleaner.

Some edge cases. Calling `finish()` when no api exists, because it was never obtained or because it is a second call, returns false and sets the not-delivered error. That is a defensible "nothing was delivered," but callers should call it once after sending. Once `finish()` has run, `api_` is null, so the destructor's `shutdown()` does nothing and can't overwrite the result or the message. When the destructor runs without an earlier `finish()` and the disconnect fails, `lastError_` gets set on an object that is going away, which is harmless. `getApi()` already clears `lastError_`, so a later session starts clean. I still need to check that `disconnect()` in the scene api actually returns a bool that reflects the renderer's confirmation, whether it waits for an acknowledgement or only flushes. The declaration of `finish()` also has to go into the header as public.

While I'm in this file I'll rewrap the long lines to fit the narrower column limit the rest of the code is moving to. That covers the two api-error strings, the connection message, the `readNumber` signature, the loop in `sceneIsEmpty`, the launch check in `connectOrInit`, and the `findByNameAttribute` call. I'll also collapse the one-line destructor. None of this changes behaviour.

The end-to-end test should pin down three things. First, a normal render and an update both end with `finish()` returning true, with the last error available for the failure report. Second, a scene larger than every buffer along the path still finishes true, which shows the return value reflects real delivery and not just a local flush. Third, when the renderer goes away or stops reading mid-scene, `finish()` returns false and `getLastError()` matches the exact not-delivered text. The test keeps its own copy of that string to compare against.